The global hotkey controller should report itself unavailable whenever it cannot grab keys through X. That covers a Wayland session, even when an X display variable is also set. It also covers having no display at all, or a display that fails to open. Today this is not checked, and a controller could claim to be available when no key source exists. The user would then assign hotkeys that never fire.

HotKeyCtrl exposes isAvailable(), and there is already a test confirming that a controller built without a key source is unavailable and silent. What nothing checks yet is how the default constructor decides whether a key source exists from the session environment. That decision probably rests on DISPLAY and WAYLAND_DISPLAY. Under Wayland, DISPLAY often points at XWayland, where global grabs don't reach native windows. So the presence of WAYLAND_DISPLAY has to win over a set DISPLAY. I still need to look at the constructor to confirm it inspects both variables and also handles an open failure, rather than assuming success.

For the test I'll write a data-driven case covering three rows. The first is a Wayland session with DISPLAY ":0" and WAYLAND_DISPLAY set. The second has both variables unset. The third has a DISPLAY value like ":59999" that won't open. Each row saves the current environment and sets or unsets the variables. It then builds a default HotKeyCtrl, reads isAvailable(), and restores the environment before asserting. Restoring before the assertion means a failure can't leak altered variables into later tests that need the real display.